The wx test host only exercises well-behaved hosts. Each one opens the editor in a dialog, closes it with effEditClose, and only then takes the dialog down. Real hosts are not always that careful. Some delete the dialog while the editor is still open and send effEditClose afterwards. Nothing today checks that the plugin survives this, or that it can then open and paint correctly in a brand new dialog. I want the modal and modeless scenarios to also cover this careless host. The check should confirm that the editor in the new dialog has the expected size and paints its whole rectangle.

Right now addTo in EditorDialogScript does everything in one long chain. It creates the dialog and starts it, either modal through the m_modalStart timer or modeless. It waits until the dialog is up, opens the editor, then reopens, drags and closes it before the dialog is taken down. A second scenario needs the same "bring up a dialog" steps, so I'll move them into a private addShowDialog. It resets m_modalEnded before calling makeDialog. Otherwise a modal end left over from the earlier run would satisfy the next wait for the modal to end at once.

The new addHostDeletesOpenDialog plays the careless host. It shows a dialog and opens the editor. For the modal kind it calls EndModal and waits on m_modalEnded; modeless goes on at once. Then it deletes m_dialog and clears m_dialog and m_area while the editor is still open, and only after that sends close. Next it shows a fresh dialog, opens the editor, and calls checkShown labelled "in a new dialog after the host deleted the open one". Last it closes the editor and tears the dialog down the proper way. I'm keeping this separate from addTo rather than adding a flag, because the order of teardown and close is the whole point, and mixing it into the reopen/drag loop would hide what is being tested.

Because m_area can now be null between the two steps, checkEmpty must not dereference it. A missing area counts as zero toolkit children, and the X-side child count is still checked. In the header I'll declare the public method with a comment on the careless-host sequence, and declare addShowDialog as private. WxTestHostApp::OnInit calls the new steps right after addTo, so they run in both the modal and modeless scenarios.

The test should pin down the two checkShown results under the new label in the list of expected checks. One is that the editor is 499 x 669; the other is that it paints its whole rectangle. What matters is that the plugin's close comes after its parent is gone and nothing crashes. Also, the checkToolkitShared check after the scenario should still pass.